When the main window's stored placement was saved on a larger screen than the one it now opens on, the window opens with its inside filling the screen. Its caption and borders then run off the edges, so the user cannot reach the title bar or the resize handles. The whole window, frame included, should open inside the available area of its screen. Nothing the frame lays out should demand more room than the screen has. Also, when the window is narrower than the menus, the menu bar should wrap the menus into more rows, each one whole and none overlapping, instead of cutting them off.

Today the stored placement is clipped to the screen in PreCreateWindow, before the window has a frame. So the clip applies to the client geometry. A Right/Bottom saved well beyond the screen becomes an inside that covers the whole available area, and the window manager's borders then sit outside it. The menu bar's horizontal CalcLayout asks CKVTToolBar::CalcLayout for one row at the parent's contents width. If the menus don't fit, that row is simply wider than the site. Menus get cut, and the frame's minimumSizeHint stays wider than a small screen, so nothing can shrink it.

The clip can't be fixed earlier, because the frame margins are unknown until the window is shown and decorated. I'll override showEvent in CMainFrame and fit the window once on the first non-spontaneous show, using a m_fittedOnce flag. The fit runs again on timers at 0 and 500 ms, since the window manager may add its frame late. Those retries only act if the size is still what the first fit left, so a resize by the user or the program in between is not undone. FitFrameToScreen works on frameGeometry. It derives the frame margins from the gap between frameGeometry and geometry, keeps the start on the screen, and cuts the length at the screen's end. If that would leave the window below its least size, it moves the window back from the end. The least size is minimumSizeHint expanded by minimumSize and a 100×100 floor, grown by the frame and capped at the screen span. Maximized, full-screen and minimized windows are left alone, and so is a window that already fits.

For the bars, the menu bar must wrap rather than just report a wider row. The layouter gets a CalcWrappedLayout(length). It wraps the items with the existing KvtToolbarLayout::Wrap along the length minus the bar's border, computes the size, writes the wrap flags back to the items, and rebuilds mnemonics. CKVTMenuBar::CalcLayout uses it whenever the one-row width exceeds the room: the passed length if it is positive, otherwise the site width. The reported width stays the site width.

The test stores a placement 480 wider and 200 taller than the available area, with the top-left at the area's corner. It checks that frameGeometry ends up inside the area and that there really is a frame. It also checks that minimumSizeHint fits the screen. Then it resizes to 220×400 and expects the menu bar to grow to at least two rows. Every non-separator button rect must lie inside the bar and intersect no other.